Whether a run met an error lives in a process-wide flag that each run sets and each run clears when it starts. Because of that, runs and tests can leak error state into one another. The end-of-run events should instead decide on the turn-off countdown from the error of the run that just finished. They should still skip the countdown after an error.

Right now DoEndEvents reads g_bRunError, a global bool defined next to it. It starts StartTurnOffCountdown only when that flag is false and checks.turnOff is set. The burner's OnBurnError writes the global, and tests have to reset it in init() or set it by hand before calling DoEndEvents. So the error is not owned by any run, and the burner, conversion and join runs all share it. The fix is to pass runError into DoEndEvents as a parameter and delete the global. Each run then carries its own error, which the header comment ties to RunTally::runError. I keep the sound, folder and notice steps unconditional as they are today. Only the countdown depends on the error.

I also need to update every caller. BurnerEndEvents takes runError and passes it through. BurnerRun keeps an m_tally that it fills from the conversion's tally, sets runError on a burn error, and exposes as runError(). The conversion's end arrives through runEvent rather than runEnded. Other run types that call DoEndEvents probably need the same treatment, and I still need to check them. Tests should pin down that the countdown appears only when turnOff is set and runError is false. They should also check that a burn error shows up through run.runError() rather than through a global.